The tour sale keeps a parallel copy of what a sale is. It has its own head struct, its own line struct with the price as a plain double, its own price row, and its own customer pick and search declarations. Every field is copied by hand between the screen's rows, these structs and the database rows. The package sale and the shared sale code already handle a sale as rows. Keeping a second shape in step is error-prone and duplicates the shared logic. The tour sale should carry its head, lines and payments as rows, the way every other sale document does. The stored data and screen behaviour should stay the same, and the tour price should be handled as money.

Today the tour sales header defines its own types. SaleLine holds recvcode, recvdes, a double tourprice, quan and amount, and it decides `stored()` itself. TourSale extends sales::SaleFigures with dozens of named head fields plus lines and payments. saleHeadOf and saleHeadRow convert between that struct and a Saletourhead row. PriceRow and findPrice return the tour's price as a double. The header also re-exports CustomerPick, findCustomer and SaleSearch and declares searchSales. The screen builds a TourSale field by field in saleOnScreen, and on load it rebuilds QVariantMaps from SaleLine to fill the grid. All of that is hand-written mapping that the shared sales code can do generically once a sale is just rows.

I mean to make TourSale an alias for sales::SaleRecord: a head row, line rows and payments. The struct and its conversions go, and figures come from sales::figuresOf on the head. Whether a line is stored is no longer SaleLine::stored. The shared code decides it from the column that SaleTables names. insertRows skips lines without that code, and storedSum and recomputeTotals total only stored lines. loadSale in the shared code reads the head, lines and payments, so the tour's load can probably delegate to it. The screen's loadStored then just calls load.

The other route would be to keep the typed struct and share only helpers. I reject it because the package sale and the common store already work on rows, and the screen's head() is already a map by column. findPrice now returns a db::Row of Recvcode, Recvdes and Tourprice out of Tourlistprice. lineAmount takes Money for the price, and the screen reads Tourprice with money() and sets it as a Money QVariant, so no double rounding creeps into the price. The customer lookup becomes customerParticulars in the shared code. It gives a row by the head's column names, with every column empty for an empty or unknown code, so the tour re-export goes. The tour sale search declaration goes as well. The remaining callers of searchSales, findCustomer and the old structs still need a look and an update, and so do the .cpp implementing this header and its tests.

Tests should pin down a few things. A line with a blank or whitespace-only Recvcode is not inserted and does not count toward the totals. A stored head's totals match the stored lines and payments. Loading a saved sale returns the same head, line and payment rows. findPrice returns nothing for an unknown code and gives Tourprice as Money. lineAmount with a Money price and a fractional quantity gives the amount the screen showed before.